When a crawl is run again, every unchanged page whose server answers "not modified" is read back from its saved copy and scanned a second time. On large sites that wastes a lot of time. The next crawl should reuse the links an earlier crawl found in each saved copy. Pages must still be read again whenever a filter needs to see their text.

Today the link tree holds the per-crawl state that is loaded from the save root: the index, the live copies and the partial copies. Nothing keeps the links a scan found. So when a record is read from its local copy, the download step seeks to the start and rescans the whole file. I want a PageLinkStore kept beside the other stores in the tree, with a pageLinks() accessor. The controller loads it at crawl start with the scan options that decide which links a scan reports. It saves the store and logs its counts when the crawl finishes. The download step then asks the store for the links of the copy's path and replays them.

There are limits on reuse. Kept links cannot stand in for a read when the filter reads the page text, because the keyword conditions need that text. Resumed partial reads should not be recorded either. A test should crawl twice with a keyword filter. On the second crawl it should expect every unchanged page to be rescanned and none replayed.